When the command-line import of a recording runs without a database named, and so goes into the data folder, the history kept there is never checked for the units it was given. The history's temperature unit has to match what the import reported, so that a history read later shows readings in the right units.

The test for the data-folder path runs an import and checks the reported output, including "historyAdded": 2 and a temperature unit of "(°F)". It also checks that QM710.db exists. Nothing opens the history file afterwards. A history that counts readings as added but stores no units, or the wrong ones, would pass unnoticed. That matters now because the program is gaining a History view and a --history plot that read the history directly.

I want to open the history at data / kHistoryFile with HistoryStore::Open. If that fails, the assertion should print the store's error, so a broken file explains itself. Then I check that Units(RecordingLayout::Channel) gives "(°F)" as its temperature, which is the same unit the import printed. I use the Channel layout because that is the one this import probably feeds. I also need the HistoryStore header in the test. The rest of the test, including the query with month-first dates, stays as it is.